Three things are missing from the measurement tool today. First, the align measurement reads both files whole, even when --window limits the delay search to their first seconds, so very long recordings can be refused for lack of memory. Second, inputs at different sample rates cannot be measured together; they should be converted to one rate by default, with --no-resample restoring the refusal. Third, multi-channel files can be measured only one channel at a time. A choice of "all" channels should produce one report per channel, each with its delay relative to the first.

The measurement table's entries each carry a single run function that takes Signals, meaning arrays already held in memory. The window option is private to the measurements source file, and so far only align lists it. A job's channel is 0 or a single 1-based channel, parsed from JSON by channelFromJson. Options has no idea of rate conversion, and measureArrays takes one sampleRate for every signal. As a result, a windowed align still loads both recordings whole: the window bounds the library's work but not the host's memory. Mixed rates have nowhere to be converted, and an all-channels run has no way to be expressed.

I am adding an optional runSources pointer to MeasurementEntry. It takes SampleSource pointers, and nullptr means the measurement reads its inputs whole. This is preferable to changing run for every measurement: only align benefits from streaming, and the others keep their array path. The aligned output then has to be produced in blocks through SignalBlocks, which is why shiftedPart is added beside shifted to fill a range. For all-channels output, each entry gets channelDelayField, which names the report field holding the fractional delay, so that every channel's delay can be given relative to the first. nullptr means the measurement has no such field. kChannelHelp documents that a mono file goes with every channel.

kWindowOption and kResampleOption are published so the host can find the window and test for it when choosing the source path. Resample is a flag that defaults to on and is turned off by its command-line flag, following kDetailsOption. Several other pieces have to change with this. channelFromJson must accept "all". I am adding channelFromText for the command line and manifests, and channelJson to write a choice back out. kAllChannels is -1, so it cannot collide with 0 or a real channel. kSampleRatesKey is the array calls' key for per-signal rates, and measureArrays now takes a rates vector. The C API and the Python binding still need a look to pass those rates. The synkro entry's option list gains resample.

The tests should cover several cases. "all", null, 0 and "2" must parse, out-of-range values must be refused, and channelJson must round-trip them. A window below the minimum must be refused. A windowed align on sources must match the whole-array result, including its aligned samples, when the delay is negative, zero or past the end. A mismatched rate must be refused under --no-resample. All-channels reports must give the first channel a relative delay of zero.